The stall watch on a connection reports a stall whenever the socket's byte counters stop moving while a driver call is under way. That is wrong when the program itself is slow, for example when a call is busy on the processor or when received data has not been read yet. Only real network stalls should be reported.

Today Connection::Open gives the connection handle a shared atomic int as `calls`. Handles::Call raises it around each driver call, and StallWatch::Loop counts the connection as waiting while that int is above zero or the socket has unsent bytes. If the acked plus received byte totals stay unchanged while waiting, the stillness clock keeps running. That clock takes no account of bytes that arrived but are still unread, or of a call that is computing rather than blocked. Both show a slow client, not a stuck network, so it wrongly blames the network.

I am replacing the bare counter with a small Handles::Calls struct. It holds the count and the thread id of the latest call, and Handles::Call records that id with gettid in whichever thread runs the task, the worker or the caller. The watch then resets the clock when SIOCINQ reports unread bytes or when the thread's /proc stat state is 'R'. Open only needs to build the new struct. A test should pin a busy call that is not flagged, and a blocked call with no traffic that still is.